Showing the first desktop notification can stall the application for as long as the session bus is unresponsive. This happens, for example, when a tray item has a fresh bus connection and the bus is stopped. Notices are expected to go out without blocking. Any unavoidable bus wait should come once, when the notifier is created, and never during an alarm. An alarm that freezes the app defeats its purpose.

Today TImpl::Dispatch subscribes to the NotificationClosed signal lazily. On the first notice it calls bus.connect with the context receiver's Closed(uint, uint) slot and records success in watchingClosed. Adding a signal match goes through Qt's bus thread and waits for it. On a new connection to a bus that doesn't answer, that thread can be held for as long as the bus is stopped, so the first Dispatch hangs right when an alarm should appear. A failed subscription also leaves watchingClosed false, so later notices would try again and could block again.

I'll move the subscription into the TNotifier constructor, guarded by sessionBus().isConnected(), and drop the watchingClosed flag. Any wait then happens once, at startup, outside the alarm path, and Dispatch no longer connects. I'll write a comment in the constructor explaining why, because otherwise someone will later move it back to "lazy". I accept one trade-off: if the subscription fails at construction, closed notices won't be reported and nothing retries. That seems better than blocking during dispatch. A test should check that Dispatch makes no match-adding call, and that closed notifications still reach Closed when the bus works.